Hexagon triangle count refuses any side of 0. That rules out real inputs such as a triangle (every other side 0) or a flattened hexagon, even though the count is well defined for them. Sides of 0 should be accepted and counted like any other hexagon. Negative values and values above 2^31-1 should still be refused, with a message that states the new range.

Today readSide reads each side as a 64-bit value and refuses anything outside 1..2147483647. The error line says "is outside 1..2147483647", and the header comment states the same 1..2^31-1 range. The lower bound of 1 is stricter than the geometry needs. With a1 + a2 = a4 + a5 and a2 + a3 = a5 + a6, a side of 0 just gives a triangle or a degenerate hexagon. The strip counting probably handles a zero-length edge naturally, but I still need to check that no division or loop assumes a side of at least 1. I'm choosing to widen the accepted range rather than special-case zero sides in the counting, because the method should already cover them.

The lower bound becomes 0 in the check, in the refusal message and in both comments. The upper bound and the exit-status-2 path stay the same. Tests should cover these cases:
- 1 0 1 0 1 0 should give 1.
- A side-n triangle should give n^2.
- All zeros should give 0.
- A flattened case such as 2 0 0 2 0 0 should give 0.
- -1 should still be refused, with the "0..2147483647" message.

The other programs are getting similar widenings to their input ranges.